The About window opens wherever the window manager happens to place it, often off in a corner or over some unrelated spot. An about box is expected in the middle of the screen. When it is first opened, it should appear centred on the primary screen's usable area.

Right now frmAbout::ShowAbout lazily creates the single instance and then calls show, raise and activateWindow, with no position set. Because no position is given, placement is left to the platform, which is why the window lands somewhere arbitrary. I'll do the positioning only inside the branch that creates the instance. That way, if the user later drags the window and reopens it, their chosen position is kept. I'll use QGuiApplication::primaryScreen and centre on availableGeometry rather than the full geometry, so taskbars and panels are left out. Then I move the window so its rect centre sits on that point.

primaryScreen can return null on a headless setup, so I guard against that and just skip the move. One caveat is that rect() before the first show may not yet reflect the final laid-out size, so the centring could be slightly off. This probably needs a look. A test should check that a first call puts the window near the screen centre and that a repeat call does not move it.